Deleting everything the file finder found is not careful enough. If an entry cannot be looked at before the confirmation question, it is still deleted afterwards, whatever now sits at that path. It should be left untouched and its error reported. Found entries should also follow the same rule as tagged panel entries.

Today `FileFinder::DeleteAll` keeps its own local `TLooked` record of folder identity, item and a `seen` flag. For each found path it calls `OpenAtParent` before the question. Afterwards it calls `DeleteEntryAt` with the recorded folder and item only when `seen` is true. Otherwise it passes nulls, and `DeleteEntryAt` then opens and deletes whatever is at the path at that moment, unchecked. Panels that list no disk folder of their own have the same gap for tagged entries: they call `DeleteEntryAt` with nulls for every one.

I am moving the "look, then delete only if unchanged" step into the delete module as a shared record. It carries an error that defaults to `ERROR_FILE_NOT_FOUND`, with a look function and a delete function that takes the record. When the recorded error is nonzero, the delete function reports that error and never opens the path again. Both the finder and the panel command then go through one rule instead of two local copies. Here the finder just builds the records with `reserve` and `push_back`, and hands each one over by its index.

A test should pin down three things. First, a path missing at look time that appears before confirmation is not deleted and is reported. Second, an entry whose holding folder was replaced is named and kept, using the folder or file wording from the recorded item. Third, an unchanged entry is still deleted.